On the mouse's pointer page there are two buttons meant to open the desktop's own mouse settings. On a desktop that has no such settings program, clicking either button does nothing visible. The failure only goes to the debug trace, so the user is left thinking the button is broken. A click in that case should bring up a message box saying the desktop has no mouse settings program. The text should come from the language file so it is translated, and a test should cover both buttons.

Today CMouseRoutes::OnDesktopSettings handles a click on either desktop-settings button by calling CMouseSettingPanel::OpenDesktopMouseSettings(). When that returns false, it only writes a DebugTrace line and still returns true, so the user sees nothing. The underlying cause is simply that the failure branch has no user-facing output. I am keeping the DebugTrace. Next to it I call ShowMessageBox on m_wnd with the text key ms_no_desktop_settings, the paint manager's DPI, and what I take to be a single-button style (the 1, 0 arguments; their exact meaning still needs a check against its declaration). That reuses the app's existing message window rather than adding a tooltip or disabling the buttons. Disabling would mean probing for the program up front, and the open call already does that probing. The key ms_no_desktop_settings needs an entry in the language resources, which I still have to add.

The test drives the real path. It shows a mouse device and clicks system_Op_tab to reach the pointer page. Then it points PATH at the test's empty home folder so no settings program can be found, and clicks windowdeviceset_0 and windowdeviceset_1 in turn. Because the box is modal, a QTimer::singleShot fires while it is open. The callback reads MessageText from CMsgWnd::Current() and closes the box through confirm_btn.

The test pins down four things: a box appeared for each button, its text equals the resource lookup, the text is not just the raw key (so a missing translation shows up), and no box is left open afterwards. PATH is restored before that final check.